Opening and saving the favorites list each build their file-dialog request one field at a time, which takes several lines of setup for what is really a single call. I want both spots to build and pass the request in one short expression. The dialog title, file name, filter, default extension and starting folder must stay exactly as they are now, so users see no change.

Today LoadFavorites and ExportFavorites each declare a FileDialogRequest, assign title, fileName, filterIndex and initialDir, and in the export case also defaultExtension "vdf". Then they pass the request to dialogs.OpenFileName or dialogs.SaveFileName. The code that follows is fine as it is: the early return when no path comes back, the clearing of dirs.openInitialDir or dirs.saveInitialDir, and the remember-directory callback. I plan to pass a braced initializer straight into the dialog call. That depends on FileDialogRequest staying an aggregate whose members are declared in the order title, fileName, filterIndex, defaultExtension, initialDir. I still need to check the struct declaration for that order, and for any constructor that would stop it being an aggregate. Designated initializers would name each field, but they need a newer language standard than the project may target, so positional init is the realistic choice.

The risk is that the strings sit next to each other by position. If someone later reorders the struct, a value could quietly land in the wrong field with no compile error. For loading I pass an explicit empty string for defaultExtension so that initialDir still ends up fifth. That empty string must match what the default-constructed field held before. A test with a fake Dialogs that records the request it receives should check every field for both calls, and in particular that the load request has an empty defaultExtension and the right initialDir.